The log's file handling has to hold up when several threads write, several threads flush, and another thread asks Path() for the log's location, all while a small size limit keeps moving the log on to numbered files. Today the open file belongs to the writer thread while it runs and to the shared lock otherwise, and Path() only changes after a whole batch is written. That is hard to reason about. It should be true that every entry reaches a file whole, each thread's entries stay in order, writers never wait for the disk, and Path() names the log's files in turn.

At present one mutex, lock_, guards the queue, path_, the counters and the stop flags. It also guards open_, but only while no writer thread runs. While the writer runs, that thread alone writes open_. RunWriter swaps queued_ into a local batch, drops lock_, calls AppendEntries, takes lock_ back, then copies open_.path into path_ and adds to writtenTotal_. StopWriter takes the caller's held lock, joins the writer, and frees queued_'s memory. Ownership of open_ therefore switches on whether a thread is alive. Path() can also trail the real file by a whole batch, because path_ is only caught up once the batch is done. The comment on open_ says it is owned "like file_ below", and it is unclear what that refers to now.

I want one clear rule: a separate fileLock_ guards open_ and the batch being written, and queueLock_ guards the queue, path_ and the rest. The order is fileLock_ then queueLock_. queueLock_ is never held across a file write, so threads queueing entries still don't wait for the disk. The batch becomes a member, taken_, written by WriteQueued under fileLock_. WriteQueued swaps the queue out under queueLock_, appends, then retakes queueLock_ to bump writtenTotal_ and notify. Because whoever holds fileLock_ both takes and writes, the file gets entries in queue order no matter which thread writes them, and a flushing thread could write rather than only wait. RunWriter becomes a loop that waits and lingers on queueLock_, then drops it and calls WriteQueued under fileLock_.

The edge cases follow from that. path_ should be "" while no file is open, and MoveToNextFile has to update it under queueLock_ when it switches files, so Path() moves file by file. Init takes fileLock_, opens, and only then takes queueLock_ to publish path_ and start the writer. StopWriter takes its own lock now and no longer frees queued_'s memory. I still need to check whatever teardown path should release that memory instead. AppendEntries returns nothing: a failed write drops the rest of the batch. A QueueEntry helper that cuts to a max length and returns 0 with no file open should serve both the normal and direct paths. Flush and Path() need revisiting under the new locks.

The test should run four threads writing multi-line entries (with \r\n) into a 1024-byte limit, three of them flushing after each entry, while another thread records each change in Path(). It then checks three things: every file is within the limit, every entry appears whole and in per-thread order with all 300 per thread present, and the recorded paths name the numbered files in ascending order.